Several screen-driven browse test fixtures repeat the same scaffolding. Each declares its own inheritance from the gtest base and the screen session, writes a TearDown that stops the session and removes the temporary folder, and has a run helper that replays keys and checks the call answers true. The request is to keep that shared behaviour in one place so the fixtures stay short and consistent.

IncBrowseTest currently inherits from both ::testing::Test and vdtest::ScreenSession. It overrides TearDown to call stop() and remove_folder(), and its run helper calls then_afresh with the steps and then EXPECT_TRUE on rt().eval(call).logical(). TranBrowseTest, FacBrowseTest, CatalogTest, LotmRegsTest and FacfTest repeat this, and FacBrowseTest also has its own last() helper. I plan to derive IncBrowseTest from a common fixture, vdtest::ScreenTest, declared in tests/support/screen_test.h. That fixture will do the teardown and provide run_afresh(steps, call).

IncBrowseTest keeps its SetUp, which still calls build_database(), and build_database() calls make_folder(). Its run helper keeps the OP_INC() default but becomes a one-line forward to run_afresh. I prefer a shared base to a macro or a free function because the session state is already protected members of ScreenSession. I am keeping the screen_session.h include. The other fixtures change the same way, and the FacfTest case that used screens_ directly should use the shared last(). A test should confirm that each case still tears down after itself.